Each section writer in the report code carries its own copy of the same small helpers. There is one that writes a cell's text under the report's error box, one that does the same with the superscript pass, one that builds a sub-heading from the section number, and one that works out which sheet variant the plan chose. The copies already differ in small ways, such as the address parameter type. Any change to how one cell fails now has to be made in several places. Writers should share one definition of these behaviours, and the sheets they produce must not change. The tests also build the same recording book and context scaffolding in each fixture, and that should be shared too.

Today the pressure/deflection check writer defines `put` and `putRaised` in an anonymous namespace. Each one composes the text inside `guardStep(kReportLabel, ...)` and writes only if that step succeeded. With this, a value that cannot be shown costs only its own cell, and Ignore moves on to the next one. The earth-sheets writer has near-identical copies that take `const char*` addresses instead of `std::string`. It also has a `heading` helper and a `plannedEntry` helper that returns -1 when the section has no entries. The check writer open-codes that same variant test twice, as `!ctx.section.entries.empty() && ctx.section.entries.front() == ...`. `headings` calls `sectionHeading(ctx.number(), ...)` directly, and `SectionContext::title` does too.

The root cause is that these behaviours belong to the context, not to each writer. Every writer already holds a `SectionContext` and calls `write`, `writeRaised`, `title` and `useSheet` on it. So I'm moving the guarded writes onto the context as `ctx.put` and `ctx.putRaised`. I'm adding `ctx.heading(literal)`, which `title` then uses as well. I'm adding `ctx.variant()` for the planned entry and `ctx.isVariant(e)` for the comparison. While I'm there, I'm adding `putNumber` as a convenience for the common `num(value, pattern)` case. Existing call sites can keep using the lambda form.

I considered a shared free-function header instead. That keeps the `ctx` parameter on every call and leaves the variant test as a loose utility. A method reads better and keeps the error-box policy next to `write` and `writeRaised`. Because `put` and `putRaised` must stay templates on the callable, they have to live in the header.

The behaviour has to stay exactly the same. The error box must still wrap the composition step, and a failed guard must skip the write entirely rather than write an empty string. `variant()` must keep returning -1 for an empty entry list, so `isVariant` is false there. That matters because `writeAllowablePressureSheet` and `writeDeflectionOrEiSheet` then fall to their else branches, the stress and deflection-ratio sheets, as before. The addresses in the earth writer become `std::string` through implicit conversion. The negative-moment branch in `writeCombinationCase` still uses plain `ctx.write` for its fixed text and the redo verdict. `putVerdict` also stays a plain write, since its inputs are already text. The `platform/error_box.h` include can go from this file once nothing here calls `guardStep`. The section writer's implementation will need it instead. The other writers that still have private copies probably need the same treatment, and I should look for any more.

The tests have the same duplication. The cover, earth and check fixtures each rebuild a `RecordingReportBook`, fill it like the template, compute the plan, construct a `SectionContext` and hold a `ScriptedErrorBox` set to Abort. I'll pull that into a `testing::SectionFixture` in the report fixture. It will have `runSections`, a `run(Section)` that returns false when the plan lacks the section, and a `raised(sheet, address)` helper. Fixtures will set `case_` and `settings_` in their constructors. The earth fixture keeps its flotation safety factor of 1.2 that way.

On testing, the existing sheet-text tests should pass unchanged, and they are the main evidence that nothing shifted. I'd also pin a few things down. When a composed number is not finite and the error box answers Ignore, only that cell stays unwritten and the next cell is still filled. A section with no entries picks the fallback variant. `heading` and `title` produce the same text that `sectionHeading(number(), literal)` gave before.